In the yearly income/expense detail list, the date column shows the weekday in the desktop's language. On a non-Japanese desktop the day appears as "Mon" or "Lun" next to otherwise Japanese labels. The weekday should always be shown in Japanese, whatever the system locale.

Right now the RECDATE field gets its text from setDisplayFormat with "yy.MM.dd (ddd)". That format is probably rendered through the default QLocale, so the "ddd" weekday name follows the user's desktop language. The rest of the column, including the "日付" label, is Japanese, so the mix looks wrong. Changing the format string cannot help, because the problem is the locale and not the pattern. Setting QLocale::setDefault for the whole application would also reach other formatting, such as currency and numbers, that should probably keep following the desktop.

My plan is to give the field an OnGetText callback that formats with QLocale(QLocale::Japanese) and the same pattern, plus an include for QLocale. Null or invalid dates have to give empty text rather than a garbage string, so I guard with isValid(). I still need to check whether OnGetText overrides any display format the field already has, or runs alongside it. A test should run under an English locale and confirm that a known date renders with the Japanese weekday, and that an empty date gives an empty cell.